Opening a large project is slow and uses far too much memory. Every merged cell in the analysis grid gets a span in its view up front, even though that page is hidden and most merges are far off-screen. A million-row project holds hundreds of megabytes of these. Spans should exist only for what is actually needed.

Right now, when a window opens, every merge in the analysis Grid probably gets copied into the "分析表" GridView as a span. That happens even while the analysis page is hidden. Memory and time therefore grow with the total number of merges, not with what is on screen. The cost should follow the visible rows. The view can ask the document's Grid for merges in its visible range, using something like mergesInRows, and set spans only there. Spans for rows far down the grid stay unset until the user scrolls to them. I also need to check that scrolling and edits that add or remove merges still refresh the spans inside the visible window.

The test opens a sample window through openSampleWindow with a 300 argument. I read that as the sample's row count, but I'll confirm it. The test takes a merge among the last 20 rows of the analysis grid and first asserts that such a merge exists, so the check can't pass vacuously. It then checks that the view's rowSpan at that merge's top-left cell is still 1. That pins down that spans off the screen are not created eagerly.